The history reader loads races without two things the database can now hold for them: the original result of a race that was later corrected, and the raw sensor signals recorded during the race. Anything built on the reader, such as the history page or the export, cannot show that a race was corrected or go back to the signals it was judged from. I want the reader to bring back both, when stored, with every race it loads. Older databases that predate these columns must still open and read as before.

The reader builds one SELECT over the rennen table. It already probes pragma_table_info for the rennart column and, when that column exists, adds rennart, renndauer and zielregel, then distanz on the laps side. The rest of the race columns stay fixed. The storing side now writes a rohsignale blob, and a correction keeps an original column that stays NULL until a race is corrected. The reader knows about neither column, so a loaded Rennaufzeichnung never gets its original heats or its raw signals.

I follow the probing pattern that is already there. I check for 'original' and 'rohsignale' separately, in the same way as rennart. That keeps older files readable, and it avoids tying the new columns to a version number I would have to keep in sync. I append them to the rennformat column text, which therefore stops being const. When a race is read, value(12) is the original, stored as JSON. I parse it with QJsonDocument and rennenAusJson and keep only its laeufe in r.original. Value(13) holds the raw-signal bytes, which go through rohsignaleLesen, with empty Rohsignale when decoding fails. Both values are read only when the column was found and the value is not NULL.

There is one catch. Fixed positions 12 and 13 only line up when rennformat is present, and rohsignale only lands at 13 when original was found too. The comments mark original as version 3 and raw signals as version 4, so the columns probably always come in that order. Still, it needs a look in the schema migrations that no database has one column without the others. Tests should cover four cases: a corrected race that reads back with its original heats, a race with raw signals that comes back with the same signals after saving and reloading, a race whose original is NULL and leaves r.original empty, and an old database without these columns that still loads.